When a player goes wrong it can answer an error reply several megabytes long: a huge array, or a "message" string of megabytes. Today the whole reply is parsed into a JSON tree just to pull out its message, and that costs many times the reply's size in memory. Only the message is ever shown, and it is cut to a fixed length. Such a reply should cost no more than a few times its own length while it is read. It should still give exactly the same French message, cut the same way, and the same status as a small reply of the same kind.

Today `outcomeOf` takes the `HttpResponse` by const reference and copies its body into the `Outcome`. For a non-2xx reply, `extractServerMessage` then runs `parseBody` on the whole body. If the result is an object it hands it to `messageOf`, which cuts the "message" with `cutText` to `DeviceApi::maxPlayerMessage`. So a bad-status reply of a million empty objects or numbers is built into a full JSON tree, and that tree is many times the size of the bytes, only for all of it except one short string to be thrown away. The body is also copied once more than it needs to be on the way to that parse.

The fix I want is a reader made for error replies, `readErrorReply`. It walks the body and keeps only two things: its form (object, not an object, or invalid) and, if there is one, the top-level "message". It never keeps more than `kMessageBytes` of that message, which is four bytes for each of `maxPlayerMessage + 1` characters. That is enough UTF-8 to cut exactly as `messageOf` does and still know that a cut happened. The result goes into a small `ErrorReply` that the `Outcome` carries. Keeping `parseBody` and only moving the parse onto a worker would fix the stall but not the memory, so I am not doing that. The read does still run through `readBody` on a worker, because scanning megabytes is not free. `perform` moves the body out with `std::exchange`, so a bad-status `Outcome` holds an empty body and the bytes live in one place while they are read. `outcomeOf` takes the response by value and moves the body. `BodyForm` has to be declared before `Outcome` now, so it moves up.

A few edge cases need care. A message can sit after a huge array, as in a "journal" of empty objects followed by "message". That means the reader must skip nested values without storing them and still find the top-level key after them. A message of megabytes of "é" must come back as exactly `maxPlayerMessage` characters followed by "…". A message of emoji is the harder one: the cut must not split a surrogate pair. In the test's case, "x" followed by 149 smileys and then "…" is expected, so the cut stops before a surrogate pair it would otherwise split. A body that is not an object, like a bare array of numbers, must still fall back to the generic "Erreur sur l'écran lors de l'écriture du programme." message, as it does for a small one. Replies with no usable message must keep giving whatever each call reports today, for example `kUnexpected` from `queue`.

The places that call `extractServerMessage` will need to read `outcome.error` instead. I still need to check each of them: `sendCommand`, `getInfo`, `queue`, `door` and any others. Any code that looks at `outcome.body` on a bad status would now see it empty, which the new comment on `Outcome` records.

The test should go through each call with one of these bodies, each over a megabyte. It should check the exact French message and the status, then check the heap peak measured around the call with `test::HeapPeak` against six times the body size. That bound leaves room for the fake player and the transport, which hold the reply a few times over. A full parse would go well past it. The test skips when the heap cannot be counted under the sanitizer, and it clears the fake player's replies between cases.